`celestra-cli fix` trusts its sight input too much. It opens whatever path it gets, including FIFOs, directories or huge files, reads lines of any length, and says only "cannot open" without a reason. When a sight fails to reduce because the ephemeris file is damaged, it blames the body's place and hides the real fault. When no fix forms, the reason goes only to stdout, although the exit status reports a failure. Bad input should be refused early with a clear diagnostic and a bad-file exit. Ephemeris damage should be named, and a failed fix should also report on stderr.

Today `runFix` opens the sight file with `std::ifstream` and hands it, or `std::cin`, to `readSights`, which loops on `std::getline`. The only checks are that the stream opened and, after the loop, `in.bad()`. Nothing stops the path from being a FIFO that blocks or something that is not a regular file, and nothing limits the file's size. A single line can grow without bound, because getline keeps appending until it sees a newline. The open failure message is just "cannot open " plus the path, with no errno. A read failure comes out as "reading failed after line N", also without a cause.

Other readers in the project are moving to a shared regular-file opener in core/regular_file.h. The ephemeris loader and the image library now use `openRegularFile`, and the color file reader uses `readRegularFile`. All of them report through `InputFileError`, and the ephemeris loader and the image library also through `inputFileMessage`. I want fix to use the same opener, so a sight file gets the same checks and the same wording as the other inputs. That means reading from a descriptor rather than an iostream. `readSights` takes an fd and reads through a bounded `LineReader`, which I believe sits alongside these helpers, though I still need to confirm where it lives. I prefer this to wrapping the fd back into a stream, because the line bound has to be enforced while reading. It cannot be checked after getline has already buffered the whole line.

The limits I pick: a full sight line is about 350 bytes, so 4096 bytes per line leaves ample room. A regular sight file may be up to 64 MiB, which still holds about a million sights. Stdin has no file-size check, only the per-line bound, and that bound is what keeps piped input in check. A too-long line counts as a line, so the line number is incremented before the `TooLong` check and the error names that line. A read error is reported after the last good line, with `strerror(in.lastErrno())`. End of input simply breaks the loop. The fd I open myself must be closed after reading. On the fail paths the process exits anyway.

The misleading message comes from `Reduce` returning nonzero. The ephemeris loader now records its first damage, either a record whose span is off or a non-finite coefficient, in a `damage_` string that `damage()` exposes. So when reduction fails I ask `processEphemeris().damage()` first. If it is set, I fail with kExitBadFile, naming the sight line, the ephemeris path from `info().path`, and the damage text. Otherwise the old "the body's place is not available" message stands with kExitFailure. The damage is cleared on close, so a reopened file starts clean.

For the no-fix case, stdout still gets "no fix: reason" as part of the normal output. I add a matching "celestra-cli fix: no fix:" line on stderr, because the command exits with kExitFailure. Scripts that watch stderr for failures then see why.

Tests should cover these cases. A directory or FIFO given as the sight file is refused with kExitBadFile and the shared message, and does not hang. A file over 64 MiB is refused. A 4097-byte line gives "line N: longer than 4096 bytes" with the right N, on both a file and stdin. A missing file's message carries its reason. An ephemeris with a corrupted record makes the sight fail as a bad file, with the record text in the message. A sight set that forms no fix exits with kExitFailure and prints the reason on both streams.